When an analysis is saved, the column lists of the query (the visible columns, the order with each column's direction, and the other lists the order screen keeps) are not written in a form the file can carry. When the analysis is opened again, those lists are not restored. After reopening, the user gets a query whose selected columns and sort order differ from what was saved. Saving should record each list in position order, and reopening should put the same columns back in the same order with their sort direction. Any saved column that no longer exists should be skipped and logged.

The order screen, TOrdemConsulta, keeps every list in one work table, Tabelas.Todos. Each row has a position column per list, chosen through camposLista(Lista).Posicao, plus CODTAB, CAMPO, ORDERBY and VIRTUAL. Today the only query on a list is TamanhoLista, and it only counts rows whose position is above 0 and that are not virtual. Nothing reads a list back out in order, and nothing puts a list back from names. So the analysis writer and reader have no way to persist the column lists.

I am adding two members. ColunasDaLista gathers the rows that TamanhoLista would count. It names each one CODTAB + "." + the part of CAMPO before the first ";", keeps ORDERBY next to it, and stable-sorts by position so rows with the same position keep table order. It returns nothing if the table is missing or closed. DevolvaListaSalva does the reverse. For each saved name it looks for a row with that CODTAB whose CAMPO up to its first ";" is the saved field and whose position in this list is still 0 or less, so the same row is never placed twice. It takes that row's full CAMPO and relies on the existing localize(codTab, inteiro) to land on it. Then coloqueNaLista adds it at the next position. The saved direction is passed only for TListaColuna::Ordem; other lists get an empty direction. An empty direction keeps the row's own. After the loop I call AbraVisoesColunas and AjusteContadores once and emit ListasMudaram, instead of doing that per row.

A name without a ".", an unknown column, or a failed localize is logged with GravaLog under the FimEscolhaFiltros prefix and skipped, so one stale column cannot stop the rest from loading. The restore opens the work table if it is not active yet, because it runs when the filter page finishes. The new analysis-sections file converts these pairs to and from TColunaListaAnalise, numbering positions from 1. The header needs QPair and the declarations.

Tests should check four things. Virtual rows and rows with position 0 or less are left out of ColunasDaLista. Rows come out in position order. A save and restore round trip gives the same list and the same Ordem directions. An unknown name is logged and skipped while the other columns are still placed.